The shell's end-to-end tests no longer fit the toolkit gallery. The gallery now reads its program settings when it starts and creates no app when they are missing. It opens on a splash screen instead of the drawing page, and the forced fatal error now sits behind a menu rather than a corner tap. Against a bare temporary root, the tests start a program that cannot run, and their taps land on the wrong screen. The suite should again check exit codes, pen handling, clamping, suspension and the fatal-error box against the gallery as it now behaves.

Every test in this suite builds a plain `TempRoot` and launches the gallery against it. Until now that was enough, because the gallery needed nothing on the device. Now `createGallery` calls `loadProgramSettings(gamekit::gallerySettings)` and returns `nullptr` when no record comes back. That record probably depends on what the installer writes: pictures, sounds and the "InstallDir" key. An empty root therefore probably gives no app at all, and every test here fails before its script matters. The display-kinds test has the same problem and deals with it by calling `install(INSTALLER_PATH, root)` first.

The simplest fix that covers the whole file is a small `InstalledRoot` that derives from `TempRoot` and runs `install` in its constructor. For the install, each test then only swaps the type of `root`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there, because gtest's fatal assertions cannot be used inside a constructor. A failed install still shows up clearly, and the run after it will fail as well. I could have added an install call to every test body, but that is nine copies of the same line. A fixture class would also work, but it would mean changing every `TEST` to `TEST_F` for no real gain.

The second problem is the splash. The gallery's `ProgramInfo` now lists both `kStateSplash` and `kStateAbout` as states where Up does not start anew, and the display-kinds script now taps 120 160 before drawing. So the drawing page is one tap away. I write that prefix once as `kPastSplash`: wait 100, tap 120 160, wait 100. Only the tests that look at drawn pixels or pen input need it. These are the pen-down/pen-up test, the clamping test, the suspension test and the fatal-error test. The farewell, close, refused-input, second-start and stale-lock tests drive keys, window events or locking, so they can stay on the splash. They only need the installed root.

The clamping test needs more than the prefix. It used to tap at 500, -40 and expect the top-right corner. On the new shapes page the top strip now probably holds a menu bar: the fault demo sits under a "Gallery" entry reached at 20, 8. An off-screen tap above the screen could then be caught by that bar instead of drawing a mark. So I clamp toward the bottom-right instead. Tapping 500, 400 on the 240 by 320 screen should give a white release mark at 239, 319 and the red press mark showing at 237, 317. The comment about the ball being a Sprite that cannot reach the corner still holds.

The fatal-error test used to tap 230, 310 to pop an empty vector. That path is now Gallery, then Fault demo. The script becomes: past the splash, tap 20 8 to open the menu, wait, tap 20 74 for the entry, wait. The expectations stay as they are: exit code 1, the "Problem:" message box, and the GVector popBack fatal line. I add a short comment naming the menu path so those coordinates make sense later.

What the tests should pin down does not change. Pen-down must get the press point even when the release overwrites it in the same frame. Clamped touches must land on the edge pixel. Nothing may be presented while the program is suspended. Only the route to the screen under test changes. I should check that 20, 74 really is the Fault demo entry's row in the menu layout. I should also check that the splash ignores a touch far outside the screen in the tests that skip it. If the coordinates are wrong, the failures will look like drawing bugs rather than script mistakes.